Spelling out numbers for a regional locale such as es_419 fails when the requested rule sets are not in that region's own CLDR rules. It should use the parent language's rules for those sets, so regional locales spell out numbers as the plain language does.

Right now quenvik_cldr_spell_out looks up a cached format keyed by the locale name and the requested sets. On a cache miss it asks NeededRules for rules matching that exact name. If nothing comes back, no UNumberFormat is built and the call fails. A regional locale like es_419 probably carries only some rule sets of its own and relies on the language for the rest. So a request for any of those other sets finds no match at the region level and gives up, even though "es" has what is needed.

I'll keep the exact-name lookup first and fall back only when it returns empty. I get the language with uloc_getLanguage into a small buffer, and I retry only if the status succeeded, the language is non-empty, and it differs from name. That last check keeps a plain "es" from looking itself up a second time. The rules string therefore can't stay const. The cache key stays the original name, so later calls for es_419 reuse the fallback format. I'm not doing a full parent chain (script, then region), just one step to the language. A test should spell out a set that exists only under es, using es_419, and expect the Spanish output rather than a failure.